When a DVD walk reports a title chain, or a jump that lands on one, there is no way to tell which of the disc's whole-disc titles (numbered from the title table) begin there. The JSON report and the graph should name those titles, so users can map chains to the title numbers a player shows.

In the walker, `chain()` fills the chain header with its command counts and passes it to the visitor. `emit_command()` resolves a command's target into `resolution_` against `index_`. Neither says which whole-disc titles start at a chain. The disc index will hold a map from title set and pgcn to the titles whose first chapter lies there, and `titles_starting_at` looks it up. So the walker only has to ask it when a ref is in `Domain::kVtsTitle`. For the chain this only happens when `index_` is non-null. For a target it only happens when `resolution_.resolved` is true. I store the pointer the lookup returns. It is null when no title starts at the chain, and the JSON writer turns that into an empty array.

I could build the map inside the walker, but a single index-side lookup keeps the chain header and the resolution consistent, and the report and the graph can read the same field. `Chain` does not default `titles`, so I need to check that every path that builds a header sets it. Otherwise it would be uninitialized when `index_` is null or the domain is not a title domain. Tests should cover a chain that starts two titles, a chain that starts none (empty array), and a resolved jump to a title chain.